The resource file grouped by resource group stops with a conversion error when a VINCODIGO row has a group that is not a number, such as a letter or an empty value. Such rows should be left out and the file should still be written. Otherwise one bad record in the register blocks the whole export.

Today, in the by-resource-group branch, RecursoFile::statement selects from VINCODIGO with WHERE A.VINGRUPO < 10. VINGRUPO is text, so the comparison makes the database convert each value to a number. A value like 'X' or '' makes that cast fail, and the whole statement aborts. I want a row like that to simply fail the filter. I'll compare a guarded expression instead: a CASE that casts TRIM(A.VINGRUPO) to INTEGER only when it matches SIMILAR TO '[0-9]{1,9}', and is NULL otherwise. A NULL < 10 is not true, so the row drops out. I cap it at nine digits so the cast cannot overflow an INTEGER. Trimming also lets padded values match. ORDER BY A.VINGRUPO stays as it is.

A test should insert one row with group 'X' and one with an empty group. It should then check that the file still equals the golden output, and clean those rows up afterwards.